On a first run, the GPS prompt is made from forms only after StartFormsMade has been emitted. Anything that waits for that signal to know every start form exists misses the prompt. A broken language build that crashes while building the prompt then goes unnoticed. The signal should come only after the prompt is built, though still before it runs modally.

Today OnDeferredInitMessage emits StartFormsMade first. Only then does it check Conf("Support/GPS", 1) and read GetFirstRun. If the device is on its first run, it calls RunGpsPrompt, and that function both creates the CFirstPopup and execs it. Building the popup calls into the language's forms, for example the getter for btnGPSOff. So that form is made after the signal, and the header comment even says "before any prompt of the first run". Emitting the signal after RunGpsPrompt would not work, because exec is modal and the signal would be held back until the user closes the prompt.

My plan is to split the work. A new MakeGpsPrompt creates the popup and returns false if it already exists. RunGpsPrompt keeps only the exec and the settings-write-failure check. The first-run and GPS checks move before the emit, then the prompt is made, then the signal is emitted, then the prompt runs only if it was made. This keeps the old guard against making the prompt twice. The signal's comment has to change to match. A test should use a German build with a trap in get_btnGPSOff on a first run and check that the crash comes before StartFormsMade is seen.